The site server's lock request path has too much per-request overhead. Today every request waits for readiness, then reads through the shared buffer. Replies are always handed to an asynchronous write. Each granted lock formats a fresh timestamp, and each audit line builds several temporary strings. A lone client that issues changes one after another always pays a cross-thread handoff for durability. We want lower latency and CPU cost per request, especially for a single busy connection. Replies must still go out only once their changes are durable, and idle connections must not hold large read memory.

Right now `Session::WaitReadable` calls `async_wait(wait_read)` with no buffer. `OnReadable` then does a `read_some` into the server's shared 64 KiB buffer and retries on would_block. Every request therefore costs a readiness wait plus a separate read system call. On the reply side, `ResumeWhenDrained` appends every reply whose sequence number is at or below `DurableSeq()` into `out_` and, whenever `out_` is not empty, calls `StartWrite`, which is an `async_write`. Even a tiny reply that the kernel would accept at once goes through the reactor and a completion handler. In `Handle`, each lock command formats `FormatStartTime(LocalTime(time(nullptr)))` afresh, and the audit line is built by concatenating several temporaries from `Quoted`. The commit lambda just calls `store_.Commit()`.

For reads, I switch to `async_read_some` into a small per-connection inbox. A read that can finish does so immediately, and one that must wait stays registered with the reactor. An idle connection then holds only the small inbox, not a large buffer, so the intent of the old wait-without-buffer approach mostly survives. If the inbox comes back full, more data is probably queued. I drain it synchronously through the shared `ReadBuffer()` until a short read or would_block. I stop early when the session is closed, has `leftover_`, or is `awaiting_` a blocking job, because in those cases input must wait. Eof and errors inside that loop need the same close messages as the asynchronous path, including the "inside a frame" variant. An `operation_aborted` completion must be ignored silently.

For writes, a new `SendNow` tries a plain non-blocking `send` of `out_` first. If everything went, it clears `out_` and shrinks it above 65536 bytes of capacity, as the async path does. On a partial send or would_block, it erases what was sent and falls back to `async_write` for the rest. `ResumeWhenDrained` becomes a loop. It gathers the ready replies, swapping the first one into an empty `out_` to avoid a copy, and erases them from the deque in one go. It keeps sending while sends complete synchronously, then waits on durability, a blocking job, or `leftover_` as before. When none of those apply, it finally rearms reading. The loop replaces the old recursive call after processing leftover input.

On durability, letting the store commit on this thread and block on the disk is a win only when one connection is alone. With several connections interleaving, the writer thread should sync while we keep serving. I track the last changing session by pointer (compared, never dereferenced) and the time it last changed hands. `Commit` gets `blockingAllowed` when no interleave happened within `kAloneFor`, which is 20 ms. I could have counted active sessions instead, but "who changed last" is cheap and directly measures contention. The store's `Commit(bool)` and its inline mode have to change alongside this.

For small costs, `StartTimeNow` caches the formatted start time per second, and it also refreshes if the cache is empty. The audit line is built into a reused `lineBuffer_` with a new `AppendQuoted`, and the buffer is released if it grows past 4096. I also guard the frame-timer `cancel()` calls with `timerArmed_` to avoid useless cancels.

Tests should pin down several things. Replies must still be held until `DurableSeq` covers them. Pipelined requests larger than the inbox must all be answered in order. A peer that stops reading must get the rest via the async write path. Eof in the middle of a frame must log the right reason. Requests that arrive after a blocking job must wait for `Deliver`. Lock start times must be correct across second boundaries.